When a single video is added, the app first analyses the link and then, for the download, asks the engine to work the link out again from scratch. That doubles the extraction work and can make the download behave differently from what the analysis showed. The download should start from the analysis's own result while that result is still usable and unchanged. If that start fails before any data arrives, the app should quietly try once more from the link, with no error shown in between. A user's retry should always start from the link. Playlist entries stay as they are.

The item's analysis runs the engine with -J and gets back a JSON document describing the video. Judging by what the queue tests check, the download run then starts from the link itself, ending its arguments with "--" and the link. That makes the engine extract everything a second time. I want the download to start with --load-info-json pointing at the analysis document. I'll keep that document in the item's temporary directory, readable and writable only by the owner, so the download uses the same result the user saw.

A stored document can go wrong in ways the link cannot. The media address inside it may have expired and be refused. It may point somewhere the engine cannot use. It may also have been changed on disk after the analysis. For the first two cases I'll fall back to the link exactly once, and only when the run from the document fails before its first byte. The item should not show a failed status in between, so the fallback happens inside the same job and the status stays downloading. If bytes have already arrived, the failure is real: the item fails, and there is no silent second run that could mix partial data from two sources. For the third case I'll check the stored file against what the analysis produced and, if it differs, skip the document and start from the link. A user's retry always starts from the link, because by then the document has already failed once or gone stale.

Clean-up is part of this. Once an item concludes, its stored document must be gone, so nothing is left behind in the output folder. A playlist is different. Its entries are probed one by one, so the playlist's own document must never be written for later use or handed to a download. Where exactly the document is written, checked and removed is still something I need to look at in the manager and the job code.

For the tests, I'll extend the playlist case so that no stored document exists under the output and no engine start uses --load-info-json. Then I'll add one table-driven case. It covers a usable document, a refused media address, a document the engine cannot use, a document replaced after the analysis, and a failure after the first byte. Each row pauses the manager so the item stops right after its analysis. It then checks the stored file's bytes and permissions, applies the row's change, resumes, and records each distinct status the item passes through. I classify each engine start after the -J one as "document" or "link" by its last two arguments, and compare that list with the row's expected runs.

The failing row needs the test server to cut a response halfway and slow it down, so the double reports progress before the cut. The refused row needs a fixed status response. I have to confirm the server supports cutting, throttling and status responses, and that helpers such as waitForAnalyses and contentOf exist on the fixture, and add any that don't.

For the retry in the failing row, I only check that every new engine start ends with the link. There may be one or two runs, because the double's link serves different bytes than the document's address and the partial files can be discarded once. Counting them exactly would tie the test to that detail instead of to the behaviour I care about.